The Intelligent Mail barcode report object can only print bars. Users want an optional human-readable line under the barcode that shows the tracking code and routing code. It should appear only when requested, so existing reports don't change, and it should follow the per-record serial numbering.

Today the IMb object draws only bars, and nothing in its output path emits text. A report that prints it therefore produces no text commands on the page. To add the human-readable line I need a boolean property on the barcode, named HumanReadable since the test uses that name. It must default to off so existing layouts render exactly as before. When it is on, the object writes one text line after the bars. The line holds the 20-digit tracking code, with the serial from SerialStart folded into the last digits, then a space, then the routing code. Because the text has to use the same refreshed data values as the bars, it should come from the same encoder inputs rather than a separate formatting path that could drift.

The property also needs to be streamed and editable like the other barcode properties. That probably means touching the property registration and the persistence code, which I still need to check. The test prints the object to the PDF printer twice and collects the dkText and dkTextClipped commands from the first page. With the property off, it checks there is no text at all. After setting HumanReadable and SerialStart to 41, it checks for exactly one string, "00270123456000000041 12345678923". That pins down the default, the serial substitution and the format of the line.